Conversion jobs are built in several places, including the form and each test suite, each with its own copy of output-path and format logic. The background colour is passed around as a Windows-style packed COLORREF integer, so its byte order is easy to get wrong. Failures are reported by line number, which tests then compare against magic line constants. I want one shared way to build jobs, a plain RGB background, and failures that name the stage where they happened.

Right now this batch test builds each ConversionJob by hand from the input path, OutputPathFor(outputFolder_, inputPath), the canvas size, kBackgroundColorRef 0x00336699 and OutputFormat::None. It also has to keep a separate qRgb(0x99, 0x66, 0x33) for pixel checks. That hex literal is the same colour with its bytes reversed, a mismatch that costs a reader effort. The form repeats the job-building loop and picks the format with OutputFormatForExtension. Other suites repeat it again. Refused rows are checked with row.failedLine against kLoadLine, and that couples the tests to where the load call sits. I'll add one JobFor/JobsFor that takes a JobSettings holding the folder, width, height and an RgbColor. I'll also replace failedLine with a ConversionStage enum (None, Load, Write, …).

JobFor probably derives the format from the extension. That is a behaviour change for this test, which used OutputFormat::None, so I need to check that refused cases still reach the load stage and are reported there. The form converts m_swatchColor once with RgbFromColorRef at the boundary, so COLORREF only exists in the UI. The test should assert failedAt == ConversionStage::Load for refused files and ConversionStage::None for successes. Existing output must be left untouched. The canvas must show the 0x99,0x66,0x33 background, so a byte-order slip shows up as wrong pixels. The debug output prints the stage as an int.